Point_scan writes only its text report, so the SNP hits it finds cannot be loaded into standard variant tools. We want a VCF written beside the report, one record per reported hit. In exon mode each record should carry the codon change that the report row already shows. The report and the VCF should replace older files only once both are complete.

Right now PointReportWriter::add returns early when there is no output file. In exon mode it works out the codon change for a coding hit through coding_geometry and codon_change, keeps it in a local, uses it to lay out the row, and then drops it. The VCF writer needs that same change for its annotation. Working it out a second time in the run loop would duplicate the exon lookup and the frame logic, and the two files could drift apart. So I will have add return the change. I will keep it in a member, change_, because a returned reference to a local would dangle. The reference stays valid until the next call, so the caller has to use it right away.

There is an edge case. When the report cannot be created, out_ is null. Today add returns after only counting the row, but the VCF may still be writable and still needs the change. So the early return has to move below the computation, and change_ has to be cleared at the start of every call so a non-coding row never carries the previous row's change. The header gets a comment on the new return. A test should check that a coding hit in exon mode returns the same change the row prints, that an intron hit or a run outside exon mode returns nothing, and that the change still comes back when no report file exists.